In the earth-pressure figure, a level's text that gets pushed off its line can land above the ground. Surcharge blocks and their arrows are drawn over the ground after the levels, so a text left there ends up covered. This happens to plain level texts and to the water label (mark plus text) of the surcharge RWL. When a level's text moves, it should stay under the ground.

Today place_water_label first places the water mark. It then places the text with place_level_text, starting from the words shifted by however far the mark moved, and trying the moves from label_moves. Nothing checks where a candidate place sits relative to the ground. The caller in the report, note_surcharge_rwl_label, can only pass geometry. I'll let place_water_label take an optional text_clear predicate and pass it through to place_level_text as an extra test. The predicate defaults to empty, so other callers don't change.

One catch: place_level_text judges its shifts relative to the already-moved words. The caller, though, reasons about shifts from the original text box. So I wrap text_clear in text_also, which adds mark_dx back before asking the caller. Only shifts along x need this, since the mark never moves the text vertically. On the report side, the ground test from keeps_to_its_line becomes stays_under_ground. That function treats a zero shift as acceptable, so a text that did not move from its wanted box is never rejected by it. place_level uses it too.

Tests should cover two cases. First, an RWL text whose mark moves and whose text then moves off its line: it must end up under the ground, counted from the original words. Second, an unmoved text must still be placed as before.